The device tests currently require every device to echo back sampler state, render state and a World transform that was just set. That ties the tests to state caching that should not be part of the guaranteed contract. The tests should check only call results and the accessors that stay.

The null-device test runs the same script against a recording device and a null device. It compares the results and counts the kInvalidCall answers. It then reads state back: MaxAnisotropy on sampler 0 should be 4u, ZWriteEnable should be 1u after End, and texture(0) should be nullptr. In the other test, SetTransform with World is called on a matrix whose m[3][0] is 5.0f, and the test expects transform(World) to return that value. These readbacks assume the device keeps a copy of every sampler, render and World-transform value. The cached state is probably going away or becoming internal, so those expectations need to go.

I could rewrite the assertions against some other observable, but nothing in these tests offers one. I am dropping the sampler, render-state and World readbacks. I keep the checks that stay meaningful: matching results, the invalid-call count, texture(0) being nullptr, the View transform starting as identity, and ReadPixels returning kNotAvailable. The test names, "KeepsTheState" and "TransformsStartAsIdentity...", probably need a look afterwards. Any other callers of samplerState or renderState also still need checking.